The update service reads a software file's content in two places: when it builds the file list in Update, and when it serves a single file in GetFile. Each place has its own copy of the read-and-rethrow logic that reports a missing file. This duplication should go, so that both requests read content and report a missing file the same way. What clients see must not change.

Today both UpdateService::Update and UpdateService::GetFile declare an empty std::string, call ReadWholeFile on file.source inside a try, and turn any DataError into a new DataError reading "software file missing: " followed by file.path. The two blocks match exactly. If one is later changed, for example to alter the message or how the source is resolved, the other could silently drift. I will move this into one file-local helper in the anonymous area near Text and kNoSession. It takes a const SoftwareFile& and returns the content by value. Each caller can then bind the result to a const string, or use it inline. In GetFile that means the reply becomes Text("BF" + content of the selected entry), with no named temporary, and the 404 bounds check on position stays where it is.

I am not extracting the whole record-building step. Only the read is shared. The 4 GiB size check and the Md5Of record are specific to Update, and GetFile only prefixes "BF". Behaviour must stay identical: the same exception type and message for a missing file, and the same octet-stream reply body. A test should delete a listed file's source and check that both the update and the getfile paths raise DataError with "software file missing: " plus the path. A second test should check that a present file still comes back prefixed by "BF".